The shared library object is built without the player's playlist, so the player is never launched and the library cannot read the media database from the player's MPD. The shared library should start the player, include its Music playlist, and wait for the database before loading.

Today sharediTunes returns the cached instance if there is one; otherwise it calls initWithITunesPlaylist(nullptr), with a comment saying the player's playlist joins later. Nothing ever reaches the player side, so the library has no playlist and no settings pointing at the player's MPD. The fix is to obtain the player first through _iTunes(), which probably launches it when needed. Then I pass applescriptITunesPlaylist() together with player->settings() into initWithITunesPlaylist, so the library reads from the same MPD. Filling the playlist in lazily afterwards would leave a window where the library is half configured, so I do it up front.

Once the player is running, its database may still be loading. loadFromITunes should call waitForPlayerDatabase() before it starts its timed load. At the end of the artists-loading callback, self->prepareScriptingLookup() should set up scripting lookups. That callback has an earlier return, so I need to check that the path taking it does not also need that setup. initWithITunesPlaylist probably has to accept a settings argument, and the two helpers have to exist elsewhere. A test should pin down that a fresh shared instance has a non-null playlist and the player's settings, and that loading blocks until the database is ready.